The fax server client has two gaps. It accepts a reply of any size, and nothing bounds a whole exchange; only the connect, greeting and idle waits have limits. A server that keeps sending data, or sends it slowly, can fill memory or hold the client indefinitely. Because the calls run on the GUI thread, the program's own servers stop answering during that time. I want each reply capped in size and each exchange given an overall deadline. The program's servers should keep responding while the client waits on a slow fax server.

Today TFaxTCPClient's TTimeouts holds ConnectMs, GreetingMs and IdleMs. The idle wait restarts on every pause, so a server that trickles bytes is never cut off. ReceiveReply takes only the command, the sink, the host and the port, so the receive path cannot apply a size limit. I am adding ReplyMs to TTimeouts, defaulting to the shared ExchangeLimits::DeadlineMs(), which the header comment gives as 120 s. That one bound then covers everything from connecting to the end of the reply. GetInfoFromServerToFile gets a maxBytes parameter that defaults to ExchangeLimits::kMaxPacketBytes, and ReceiveReply passes it on. The packet loader uses the same constant, so a file the client accepts stays within what TClientDataPacket will load. I am not giving the string variant a parameter.

The shared limits are better than a per-class constant because the block socket and SMTP are being bounded the same way. Every wait after the connect in the implementation has to be clamped to whichever ends sooner: its own timeout or the exchange deadline. That includes the greeting wait and waitForBytesWritten. I have to read carefully near the limit: reading maxBytes - received + 1 detects overflow without holding the whole excess. Data still buffered when the close is noticed must be drained before returning success. Tests should pin down four things: a reply exactly at the cap succeeds, one byte over fails, a trickling server fails once ReplyMs passes, and a normal reply still works. Running the exchange alongside the GUI thread also needs a look in the implementation.